Document windows give no sign of unsaved changes. The caption is just the file name or "NonameN", whether or not the data has been edited. Users want the usual marker: a "*" after the name while a document has unsaved changes, gone again once it is saved. The caption must still show the plain path after a clean read, and a failed read must leave the window as it was. The file-reading tests need to follow this.

Today the file tests compare child->windowTitle() directly with the path, or with "Noname1", because the title is exactly the file id or the "NonameN" name. To get the modified marker I plan to use Qt's "[*]" placeholder. The window title becomes the file name or "NonameN" plus "[*]", and isWindowModified() follows InputModified(), so Qt shows a "*" while there are unsaved changes and nothing otherwise. I prefer this to appending a literal star on every edit and stripping it again, because Qt already handles the placeholder. That matches how other parts of the code set captions.

This means windowTitle() no longer equals what the user sees. Where a test cares about the visible caption, such as after a successful ReadFile or after opening a name that is not valid UTF-8, it should check the shown caption. I'll use a shared helper, ShownCaption, from a ModifiedFlag header, which resolves the placeholder against the modified state. After a clean read the document is unmodified, so the shown caption is exactly the path, with no star. That is the point worth pinning down, next to the existing checks that InputModified() is false.

For the failed-read case the important claim is that the window is left untouched. There I'll check the raw windowTitle() against "Noname1[*]", which proves the caption string itself was not rewritten rather than only how it looks. The same placeholder convention reaches the window, import and main-form tests, so they need the same adjustment. Each of those files includes the helper's header.